The grid's saved view state forgets most of its display settings. Today only the boolean cell options and the grid-line setting survive a save and reload. The view now has more settings: when the filter bar shows, group footers, the notes preview band with its field and line limit, automatic row and header heights, band titles, inverted selection, hiding empty rows in card views, and whether filter conditions are joined by "or". All of these reset when the view is reopened. They should be written to and read back from the View section of the settings file, and values read from the file should be kept within sensible ranges.

Right now TEstadoVista::Escribir walks the OpcionesIni table of boolean members and writes each one under its name in the "View" group. It then writes GridLines, ColumnCount and FilterActive by hand. Leer reads the same booleans back, clamps GridLines to 0–3 with a hard-coded default of 3, and reads FilterActive. TOpcionesVista and TEstadoVista are gaining barraFiltro, pieGrupos, lineasNotas, lineasCelda, several new booleans, campoNotas and filtroO. None of these reach the ini file, so the menu choices are lost between sessions.

The booleans are easy: I add entries to OpcionesIni (CellAutoHeight, HeaderAutoHeight, BandHeaders, InvertSelect, EmptyRows) and the existing loops handle them. For the integers I could write one clamp line per field next to the GridLines line. Instead I'll copy the table pattern. A NumeroIni struct holds the name, a pointer to the int member, and a minimum and maximum. GridLines moves into that table too, so one loop writes the integers and one loop reads and clamps them. The read default becomes the member's current value instead of a literal. For GridLines the struct's default is probably also 3, but I should check that. The string field and filtroO are single values, so they get explicit lines. FilterOr reads with a default of false, to match how FilterActive is handled.

The bounds need care. The barraFiltro and pieGrupos comments describe three states, so 0–2. For lineasNotas, -1 means no preview band and 0 means the whole text. The menu offers -1, 0, 5, 10, 15 and 20, so -1 to 20. For lineasCelda, 0 means no limit, so 0 to 20. Clamping stops a hand-edited file from setting something like a negative cell line count or a filter-bar mode the view doesn't know. campoNotas is read unchecked. If it names a field that no longer exists, the code that consumes it still needs a look to confirm it copes.

A test should set every new option to a non-default value, including lineasNotas of 5, and then write, read into a fresh TEstadoVista and compare. It should also put out-of-range numbers in the ini, such as FilterBar 7 and PreviewMaxLineCount -5, and check they are clamped to the limits. Finally, a file that has no new keys should leave the struct defaults unchanged.